Returning home from the field, whether through the surface-return prompt or a return crystal, runs its own warp sequence, separate from the ordinary door move. The two can drift apart. The home return should go through the same move path as doors, so both behave alike and are maintained in one place. The shop and item menu should also become their own scenes.

Today the field dispatcher calls moveEvent() with no arguments for kActionMove and for kActionLockedDoor after spending a key. The home return goes through returnHomeMove(), a separate routine in the home screen code. It clears fieldAction, plays the warp sound and does a white fade with the HUD. It changes the map to Home_1-1 if needed, then places the player at column 51, row 40 and resets motion and riding. Then it captures the screen and requests a normal fade. Having that warp duplicated outside the door code is the problem. I am folding it into moveEvent by giving it a mode argument. The field's door cases pass 0, and surfaceReturnPrompt passes 1. returnHomeMove and its declaration go away. The alternative, keeping a second routine, leaves two copies of the positioning and fade logic that would need to stay in sync.

moveEvent probably now lives in a doors module, so this file includes screens/doors.h. The shop moves from an inline items/shop.h call to a scene in screens/shop_scene.h, which is registered with setSceneFunction alongside ItemMenu. I still need to check that openShop() keeps its signature from the new header. A test should confirm that both return paths land on Home_1-1 at the same position with a reset velocity and no ridingObject. It should also confirm that locked doors still take exactly one key and that unlocked doors move unchanged.